Exporting a disk image to a raw file is slow on large images. Every chunk is read into our own buffer and then written back out, so each byte crosses into user space and back even when the source is a plain or block-mapped image file on the same machine. On Linux, exports should let the kernel move the data file-to-file where it can, and leave runs the container knows are zero as holes. Where this isn't possible, the export should quietly fall back to the current behaviour. Progress, stopping, and error messages must behave as they do today.

Today `DiskExport::run` walks the disk in `kChunk` pieces. For each piece it calls `reader_.readAt` into an `IoBuffer` and then writes the buffer to the `OutputFile`. Progress updates every `kProgressStep` and at the end, with a "saved" status line. `control_.poll()` can stop the export between chunks. A failed read turns into an "Exit with error number" message, using `EIO` when the reader has no code. That loop is correct, but it copies every byte twice through our memory.

The readers now expose `imageFile()` and `extentAt()`, and `OutputFile` gains `copyFrom`, `skip` and `rewindTo`. So I can add a helper that handles one chunk inside the kernel, extent by extent. Data extents go through `copyFrom`, and zero extents just advance the output position with `skip`. I would rather keep the buffered path as the fallback than replace it. Devices, readers with no backing file, and filesystems where `copy_file_range` refuses (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` on the first call) all still need it. The helper therefore has four outcomes. Unsupported makes the loop fall through to `readAt` for that chunk and turns off further attempts. A write failure reports disk-full or the error code the same way the buffered writes do. A read failure goes straight to the existing error path. Done takes the same progress, status and poll steps as a normal chunk.

The edge cases need care. If `copyFrom` returns -1 partway through a chunk, zero runs may already have been skipped past. I rewind to the chunk's start so the buffered path rewrites the whole chunk. If `extentAt` returns nothing on the first offset, that is Unsupported. If it returns nothing on a later offset, I call it a read failure, since nothing was rewound. An Unmapped extent is also reported as a read failure. Block-mapped readers mark data beyond a truncated file's end as Unmapped, and the plain reader marks everything past the end that way. I need to check that failing there matches what `readAt` does for those same ranges, because the buffered path may instead read zeros with a warning. A short copy becomes a write failure if the output recorded an errno, and a read failure if the source simply ended.

`skip` only moves the position, while `copyFrom` also updates `writtenEnd_`. So an image that ends in a zero run depends on `finish` extending the file to the final position. That still needs a look, as does whether the earlier sparse-write handling does the same.

Tests should cover these cases. A sparse block-mapped image exports byte-identical to the buffered path, with zero runs left as holes. An image whose last run is zeros still comes out at full size. A forced `EXDEV`-style refusal falls back and still produces identical output. A full destination reports "Insufficient Disk Space in saving Location". Stopping mid-export still sets `out.stopped` with `bytesWritten` at the chunk boundary.